Host code calls back into the program in several places (window events, audio play/record, GL frame drawing, drag-and-drop), and each does its own stack bookkeeping. The shared host helper for this is too narrow: it always uses the main thread, cannot return the callback's result, and leaves the stack dirty after a failed run. The wanted outcome is one entry point that every host callback uses, with consistent cleanup after success or failure and the result handed back when the caller needs it.

Today hostRunCallback takes a context, pushes the callback on the main thread, runs the interpreter, and drops one value only when the status is 0. After a failure, whatever frames the run left stay on the stack. The helper also cannot give back a result. So the window code has its own _hwindowRun, the audio code has _haudioUnwind, and the GL drawing path records base itself and calls interpreterRun directly. Each copy restores the stack in its own way.

I will make the helper take the thread, an argc and an optional result pointer. It will work out base as top minus argc, which puts it below the arguments the caller already pushed. It captures the result only when the status is 0 and exactly one value sits above base, and returns NIL in every other case. It then always drops back to base. Passing the thread, not the context, lets the GL native run on its own thread. Because the result is no longer on the stack, callers must use it before the next allocation. The header comment should say this, and the audio copy path depends on it. The callers that use the local helpers, and the drop handler in another file that still calls interpreterRun directly, probably all need to move to the new helper. Tests should check that top returns to its value from before the arguments were pushed, both after success and after an error. They should also check that the result is nil when the callback fails or returns an unexpected stack shape.